The public platform registry header carries test-only helpers: a way to make a key read-only and a sandbox that swaps the registry roots for a private scratch store. Production code should not expose these. Tests need the same behaviour from test support code instead.

Today the registry header declares make_registry_key_read_only and RegistrySandbox next to the real API. Both backends implement them. Win32 sets a protected DACL and calls RegOverridePredefKey onto a scratch key under Software\vesk-browser-tests. POSIX clears the write bits and points kStoreVariable at a temp folder. Each pulls in scratch_name.h, and Win32 also pulls in sddl.h, only for this. Shipping test scaffolding in the platform library widens its surface and drags those headers into production builds. I'll remove the declarations and both implementations, along with those includes.

Tests then reach them through support/registry_sandbox.h as testing::RegistrySandbox and testing::make_registry_key_read_only. The doctor and discovery fixtures switch namespaces, and the platform tests add a using-declaration. That support code probably needs backend-internal helpers such as walk, create_key and kStoreVariable, so what is reachable from outside still needs a look. Existing tests, including the Policies read-only case, should pass unchanged.